The won-list download worker talks to the window by blocking on it. For every row it collects, it stops and waits while the GUI thread runs a progress callback. That makes a long scan as slow as the GUI. It also means the worker carries its own private copy of stop, pause and abandon handling. Other background jobs need the same behaviour.

The scan should never wait for the GUI. Progress should reach the window queued, and may arrive a few rows at a time as long as the total is right. The window should read the result lists only after the thread has ended. Stop, pause and cancel should behave the same way as in every other job.

Today ThreadBidDownload derives from QThread and does its own control. It keeps three atomics (m_stop, m_paused, m_abandoned) plus a mutex and a wait condition. checkPause() sleeps while paused and throws a private Abandon_ once abandoned. Every GUI contact goes through callGui, which calls checkPause() and then does a BlockingQueuedConnection invoke on GuiContext. That covers OnProgressStart, OnProgressStep after each row, and OnFinished from run(). The worker therefore sits idle once per row. The existing test even relies on this, asserting that DoneCount does not move while the step callback runs.

The cause is the design, not a bug in one line. Per-row blocking calls tie the scan's speed to the event loop. The pause, stop and abandon plumbing is generic, yet it lives inside this one worker. The project now has a shared JobWorker base that provides RequestStop, StopRequested, Cancel, CheckPoint, StartProgress, Step and a Work() hook. JobHome connects to its progressStarted, progressAdvanced and messageLine signals and to QThread::finished. So I can make ThreadBidDownload a JobWorker. Work() calls Scan(), and the run(), callGui, checkPause and atomics all go away. I could keep callGui and just switch the connection type to queued. But the callbacks read DoneCount and TotalCount live, which is a race once the worker no longer waits. Signals carrying the values are the cleaner answer.

Inside the scan, each checkPause() becomes CheckPoint(), including the one RowSink forwards from the WonList hooks. The progress-start callback becomes StartProgress(TotalCount), and the per-row callback becomes Step(). The destructor calls Cancel() and then wait(), as Abandon() did before. The finish callback disappears. JobHome reacts to QThread::finished and ignores a worker whose Cancelled() is set, which matches the old rule that an abandoned worker never reports back. PageUrl also goes. The won-list address is built by Endpoints::WonListUrl(ClosedUserHost, page) for both the first page and each following page, so the URL lives with the other site addresses.

In the header, GuiContext, the three std::function members and the control declarations disappear. The DownloadStatus enum leaves this header too. I still need to check that it now comes from the JobWorker header, or that callers include it from somewhere else. The class comment should say that the worker speaks through signals and that the window reads the lists after the thread ends. The comment on Scan still says run() calls it. I should reword that now that Work() does, and check every caller that set the old callbacks or called Abandon/PageUrl.

There are edge cases around stopping and pausing. A stop requested between rows is still noticed at the start of a row through the hooks' stopRequested(). Pause now rests entirely on CheckPoint. I believe it holds while paused and ends the scan once cancelled, but I need to confirm it covers what checkPause() did, including waking on cancel. Because Step() may batch, the GUI must not assume one signal per row.

For tests, the stop test can no longer stop from a per-row callback. It should connect to progressStarted and call RequestStop there. Scan() runs on the test thread, so that connection fires directly. The stop then lands before the first row, giving Stopped with DoneCount 0 and only one page fetched. The threaded test should become a progress-in-batches test. It should start the real thread, wait for it, and check that finished fired once. It should check that every progress signal arrived on the GUI thread, that started equals 75, that the advanced counts eventually sum to 75, and that AidList holds 75 entries.